The project's function names mix styles: some helpers use PascalCase, such as InstallTerminationHandlers and StartLoad::Begin, while newer code is camelCase. Callers also qualify bench and dictfile helpers inconsistently. The naming should be uniform across the project so code reads the same everywhere, with no change in behaviour.

This file is probably a startup benchmark. Its run() calls InstallTerminationHandlers() and load.Begin(...). A forked child calls bench::generate and dictfile::SaveDictionary to write a million-entry generated.dct. The termination-handler header and its implementation are being renamed to installTerminationHandlers and closeOnTerminationSignals. StartLoad's Begin is becoming begin. The bench:: and dictfile:: helpers are now called unqualified in the other benchmarks, and writeDictionary moves under DictionaryFile. That means this file stops compiling unless it follows. I will use the new names here and drop the namespace qualifiers the same way the sibling benchmarks do. I will not add local wrappers or using-aliases, because every caller should read alike.

The edge cases are only about name lookup. Unqualified generate and SaveDictionary have to resolve to the intended helpers. I still need to check that their declarations are reachable here and that nothing local shadows them. Behaviour does not change: the argv[2] handling, the fork/_exit status and the waitpid flow all stay the same. The real test is that every benchmark and the main program build. The startup benchmark should also still produce its generated file and exit 0 in the child.